On the parameters form, the copy and paste tools sit in a tool bar, so Tab never reaches them and keyboard users cannot use them. Paste should also have a mnemonic. Our owner-drawn buttons cannot show which one Enter presses. The confirmation box and the save and open file dialogs are made by the system and carry no names, so the window tests cannot be sure they found the right window. Glyph buttons also narrow their captions sooner than they need to. Every tool should be reachable by keyboard, the default button should be visible, these dialogs should carry stable names, and captions should stay at full width wherever they fit.

Today the form builds ToolBar1 as a common-controls tool bar with two image-list buttons, and their hints appear only as tips. Tool bar buttons are not tab stops, so the copy and paste commands can only be clicked with the mouse. The four main buttons are plain BUTTON controls. Glyph buttons are owner-drawn, and an owner-drawn button has no BS_DEFPUSHBUTTON look, so it cannot show the heavier ring a default button should have. Message boxes and common file dialogs are created inside system calls, so there is no moment when the code could name them. The tests find them by caption and nothing more.

I would rather drop the tool bar than try to make its buttons focusable. The form already owner-draws glyph buttons through DrawGlyphButton, so a flat variant of that button is the smaller step: it fills with the button face and draws an edge only while pressed or focused. It shows the glyph alone, and it keeps the caption as its window text so a mnemonic like "&Вставить" still works. Each tool button gets its own tooltip window owned by the root form, so the tip is destroyed along with the form. The hint string only has to live until TTM_ADDTOOLW, because the tip window copies it. For grouping, the buttons go into a small panel window marked WS_EX_CONTROLPARENT so dialog navigation tabs into it. The panel's procedure must pass WM_COMMAND, WM_NOTIFY and WM_DRAWITEM up to its parent. Otherwise the form would stop seeing kIdCopyTool clicks and the owner-draw requests. For the default ring I store a window property and frame the button in black after DrawFrameControl. The flat style never gets that ring.

To name system dialogs, a scoped object installs a thread-local WH_CBT hook. On HCBT_CREATEWND it names the first top-level window of class #32770 and then clears the pending name. The file dialog creates child #32770 windows of its own, so I skip anything with WS_CHILD. Only one dialog gets named per object, and the destructor unhooks the hook. Where the form calls the message box and the file dialogs, it needs this object wrapped around the call. Those call sites still need a look.

Caption fitting was too strict. The room passed to FittedFont took away kButtonPadding, the glyph and kGlyphGap together, so captions narrowed even when only the gap was short. Now the room is the width less two frame widths and the glyph. When drawing, the gap is clamped to whatever space is left, between zero and kGlyphGap. Where the gap shrinks, the glyph shifts left by at most kGlyphMargin into its own blank columns, so the caption and the glyph do not crowd each other. With empty text the gap and the shift are both zero.

FittedFont also gains a Narrowest parameter so a caller can allow a tighter cut. The constant moves to the header as the default, 70, so existing callers behave as before. The cache of narrowed fonts is still indexed by stretch, so any step above zero fits the array.

The tests have to follow. ClickTool should click the named CopyTool or PasteTool at the centre of its client rect instead of asking the tool bar for an item rect. The confirmation box should be checked for the name ConfirmWrite, and the save and open dialogs for SaveDialog and OpenDialog. A keyboard test that tabs onto each tool button would pin down the reason for the whole change.